The cashier handover operation's include list is out of alphabetical order, and the file probably uses std::optional without including its header. The comment on the shared shift state says little. Includes should be sorted and self-sufficient, and the comment should explain what the struct carries between steps.

Right now "service/CServiceManager.h" sits after "support/CXmlDoc.h", which breaks the grouping the rest of the list follows. It belongs between "server/HandoverResend.h" and "service/WorkerTask.h". There is also no <optional> among the standard headers. If this file uses std::optional, or is about to, it currently depends on some other header pulling that in. That breaks silently when an unrelated include changes, so I add <optional> next to <ctime> and <vector>. The comment on Shift says it is "part of the shift's state the steps share", which does not say how the state moves. The struct holds mode and request, which each step fills in and passes to the next, so I reword the comment to say that.

None of this changes behaviour. The file only needs to compile on its own, and the existing handover tests should pass unchanged. No new test is needed.